Date fields in the report dialogs, the order dialog and the VAT invoice do not reliably take a date typed the way people write it, such as "1.3.2024" without leading zeros. A period typed into these fields should be the period the report is written for.

Right now `datePicker` builds a plain `QDateEdit` showing `Clock::today()`, with a calendar popup and a fixed "dd.MM.yyyy" display format. The order dialog's `DTPicker1` and the invoice's payment date repeat the same setup. `QDateEdit` edits section by section against that mask, so free typing like "1.3.2024" probably does not end up as the intended date. I don't want to tune the mask separately at each site. Instead, all of them should use one shared `DateBox` control. It takes over the format and popup, and it can probably read typed text through the new `typedDate`, which accepts "."-, ","- or "/"-separated d.M.yyyy and the stored ISO form.

The tests still find the fields with `child<QDateEdit>`, so `DateBox` probably has to stay a `QDateEdit`. The headers' forward declarations and members have to switch to `DateBox` along with the includes. A test should type "1.3.2024" and "05.11.2026" through the focused widget into both pickers, for both the sales journal and the buyers' report. It should then check that the page reads "с 01.03.2024 по 05.11.2026" and that no messages were raised.